When loading local takes recovers audio from a recording that never stopped, the caller only finds out from a log line. The load_local_takes answer should also list the recovered files, so the interface can tell the user that interrupted recordings were saved.

Today the load_local_takes answer has four fields: takes, missing, failed and manifest_problems. When a capture was interrupted, the load recovers its audio into a file such as 7d1c.recovered.wav. It notes this in the "[recording] recovered an interrupted capture as …" log line, but the answer says nothing about it. A caller that wants to show the user that a take was rescued would have to read the logs. I want a recovered array of path strings in LoadLocalTakesResult, serialized between failed and manifest_problems. I pick that position because these tests compare whole dumps and rely on key order.

Because of that, every exact-string expectation of the empty answer has to grow "recovered":[]. That covers this command-session test for command 13 and the session store's empty-project test. The result-shape test should set a path and check that it serializes as a plain string array. The recovery test should check that the answer lists exactly the recovered file's path.